When the disk is full, saving settings can leave the settings file empty, and all stored preferences are lost without any error being reported. A failed write should leave the old file intact, keep the new values for a later attempt, and report that the write failed.

Right now `flush()` hands everything in `unwritten_` to QSettings, clears the map, and calls `sync()`. The only failure signals are `lockFailed_` and `settings_.status()`. On a disk too full for the new file, Qt 6.4's QSettings may put an empty or cut file in place of the old one and still report `NoError`. So `allWritesSucceeded()` says true, the values are gone from memory, and the file is gone from disk. I can't fix QSettings, and its status can't be trusted here. So before syncing I read the old file's bytes, and after syncing I check the result.

The check has to be cheap and not re-parse the file. I compare the file's size with a lower bound: the last segment of every key plus every value, as UTF-8. Escaping only makes text longer, so any file that really holds everything must be at least that big, and an empty file fails. If the check fails, I put the old bytes back with `replaceFile`. If there was no old file, I remove the new one. Before that, I set a new `writeFailed_` flag, keep `unwritten_` so the next write retries, and make `allWritesSucceeded()` honour the flag. The header comment and the comment on `unwritten_` need to cover this case too. The disabled full-disk test becomes a real test: the old contents survive, and the store reports the failure.